Picking another colour preset on the Colors page leaves every line already on screen in the old table's colours. Only new lines follow the new scheme, so a switch to a dark preset can leave old text unreadable. Shown lines should keep their class and be redrawn in the current table's colours.

In this file, SocketTransport::show and the lookup failure in failLookUp call showLine with network_.env.colour(ClassInfo). That resolves the class to a concrete colour at the moment the line is shown. The text view stores that resolved value, so a later change to env.colours cannot reach it. The fix is to pass the class itself through inClass(ClassInfo) and let the view resolve the colour when it draws. I considered recolouring the stored lines whenever the table changes instead, but that would mean walking every conversation. It would also have to work out the class from a colour that may appear in several classes.

showLine is losing its separate colourClass argument and will read the class back from the value through classOfLine. Every caller must therefore pass a class-tagged value, not a raw colour. That covers both calls here, plus the callers in connection handling, logging, notify announcements and main. A test should show lines under one preset, switch env.colours to another, and check that lineColour follows each line's class.